The test build fakes the graphics device: device start-up, release, shutdown, window and display sizing, the circle table, function registration and the base framebuffer are all empty stubs declared by hand in a shared test header. Graphics tests therefore cannot exercise the real device, either through logged GL calls or through a headless GL context, and the hand-written declarations can drift from the real ones. The test build should use the real graphics device code and its own headers, and keep stubs only for pieces that still lack a real version.

This file forward-declares much of the graphics layer: GR_D3D_Init, GR_ReleaseGL, GR_Shutdown, GR_InitCircleTable, Window_SetSize, Display_SetSize, Window_Width/Height, D3D_RegisterFunctions, VertexFormat_RegisterFunctions, TexturesM_SetBaseFramebuffer, plus the GR_BaseFramebuffer, GR_BackbufferWidth/Height and GR_FrameReady globals. A companion stub source gives all of them do-nothing bodies, with fake window sizes and a backbuffer that starts at 1024 by 768. To test the device itself, through the GL call log and a headless context, the real definitions have to be linked, and then these stubs would clash with them. The hand-written signatures would also have to match the real headers exactly.

So I drop these declarations and include Graphics_Device.h, Graphics_Matrix.h, Graphics_VertexFormat.h and Graphics_View.h, which declare the same functions. The matching bodies and globals leave the stub source. Adjusting the stub signatures to fit would not work, because the point is to run the real code. Declarations such as GR_TextState_Init, Window_FreeTexture, Sprite_InitTexturesDone, VertexBuffer_FreeAll and the Vertex and Shader registration functions stay declared here and stubbed, since they still have no real version in the test build. I still need to check where callers now get Window_Width/Height and the framebuffer globals. Probably from the real graphics headers, for example the TexturesM header the fixture includes, and not from this file.

Tests should cover start-up and release against the real device. That means GR_D3D_Init clamping the window to the display size, the programs being built and then freed by GR_ReleaseGL, and GR_Shutdown clearing the white texture. Pixel checks should run on a headless context and skip on machines that lack one. Process-exit cleanup must release GL before the shared context is deleted.